When we run keytool or jarsigner to list a keystore, check a key password, create a keystore or sign a package, the store and key passwords appear in the Java command line. Anyone who can see a process listing can read them. They also end up in error messages and logs, because a failure to start Java reports the whole command. Passwords should never be part of those command lines for any of these four operations, even when they contain quotes, `$(…)` or other shell-like characters. Failures must still say which program could not be started.

The keytool and signer wrappers start `JavaCommand` with the passwords passed as ordinary arguments. That is probably `-storepass` and `-keypass` followed by the value. When the process cannot start, the error raised as `EPagelarkError` quotes the full program and argument list, which helps with diagnosis but carries the secret along. The same argument list is what a process listing shows while keytool or jarsigner runs. So the real cause is that the secret is an argument at all. Scrubbing the error text would still leave it visible to other processes.

I have three ways to get the secret to Java without an argument. Writing it to keytool's stdin depends on interactive prompts and their order, which is fragile. A temporary password file puts the secret on disk and needs cleanup on every path. Putting it in the child's environment and naming only the variable on the command line avoids both. I believe keytool and jarsigner accept this through the `:env` option form. The argument list then holds only a variable name, and the text of the failure message stays useful. This has to be done consistently in `ValidateStorePassword`, `ValidateKeyPassword`, `CreateKey` and `TJarSigner::signApkFile`, for both the store password and the separate key password.

The test should force the failure path by pointing `JavaCommand` at a file that does not exist, and restore it afterwards. It checks that the message still names that missing program and does not contain the start of the password. The password should mix `$`, parentheses and both quote kinds so quoting is exercised. The key password should differ from the store password but share its prefix, so a leak of either one is caught. Signing only reaches Java after zipalign, so that case needs a real unsigned package that zipalign accepts. Otherwise the test would fail earlier and prove nothing.